The address wizard's location steps still take a raw database dataset and run hand-built SQL for municipalities and streets. The lists are read straight off a shared dataset that the pages reach through the main window's form. The wizard pages should instead get their prefecture, municipality and street lists from the declaration's reference data. Then the wizard no longer depends on the main form or on SQL text. What the user sees in each list must stay the same.

Right now LocationSteps holds a Dataset reference, m_lookups. choosePrefecture hands it to LoadMunicipalities, and chooseMunicipality hands it to LoadStreets. Those loaders build SQL strings (MunicipalitiesSql, StreetsSql) and run them on the shared dataset. Table1Page gets that dataset through m_form.m_locationLookupData. That couples the wizard to the main form and to query text. I want the steps to hold a ReferenceLists reference and pass it to the loaders. The loaders then ask it for a code list: municipalities(prefectureCode, kind) returns names and codes, and the loader fills the PairedList from those. The steps class only needs the constructor parameter and the member swapped. Its logic for clearing street answers and toggling the typed-street box does not change. LoadStreets still returns whether any streets were found.

The header can drop its forward declarations of Dataset and WizardKind and include the reference-lists header instead. That header probably brings WizardKind in. The pages that build LocationSteps, and the block-street loader, have to pass the lists object too.

Tests should open a ReferenceLists on the reference database and check a few things. The municipality names and codes must match the old output, including named areas and duplicate codes, for both Table1 and Table2. An unknown prefecture should leave an empty list with index -1. The underlying dataset should be closed afterwards.